The search window only finds poets, titles and lines when the query is typed in Chinese characters. Someone who types "libai" or "cqmyg" (initials) in Latin letters gets nothing. Typing pinyin should find the same poets, titles and lines that the characters would find. Whole syllables, with or without blanks, and initials should both work, and the found text should be marked exactly as a character query marks it. The placeholder should say that pinyin is accepted, and a window-level test should show this working end to end.

Today the index's find folds the query to simplified code points and scans poets, then titles, then lines for that character sequence. A Latin-letter query such as "libai" therefore matches only where those letters literally appear. Most users reach for pinyin on a keyboard, so I want the index to also read a Latin query as pinyin and match it against each text's readings, which are worked out when the index is built. Those pinyin hits come after all the character hits, in the same poet/title/line order, and skip any text the characters already found. Rather than a second copy of the scan loop, I'm turning scan into a scanAll over a matcher that returns a character span, and it shares a set of texts already found.

The span matters to the window. Each result item carries the catalogue index, the mark column, the start and the length that the delegate paints. A pinyin hit must produce the span in characters, not letters, so that "libai" highlights the two characters 李白 just as the query 李白 does. The delegate roles then need no change.

The index tests cover syllable edges, polyphones in words, and blanks. Here, in the window test, I pin down what the user sees. "libai" over the searchable entries gives two results, the poet and 梦李白 in 杜甫's entry. The status line begins with 找到 2 处. Each row's catalogue index, column, start and length equal what the character query gives, and the first row's poet role is 李白. The test reads the roles, so it needs the search_result_delegate header. I'll also add pinyin to the file's opening comment and to the query box's placeholder.